Free functions across the codebase use lowerCamelCase names like carattereA1252, daWindows1252, scriviData and minuscola, while the rest of the project uses UpperCamelCase such as ContieneChiave and MinuscoloAscii. Free function names should be made consistent so readers and callers face one convention.

The CodicePagina namespace declares carattereA1252, daWindows1252 and aWindows1252. This file's Conversione struct calls carattereA1252 twice: once in its constructor to fill the byte table for every char16_t below byte.size(), and once in the fallback branch that writes a single byte. Elsewhere ContieneChiave, ConfrontaSenzaMaiuscole and PercorsoEsportazione already start with a capital, so the lowercase free functions are the odd ones out. I am renaming the declarations to CarattereA1252, DaWindows1252 and AWindows1252, and applying the same rule to the Formati functions and the anonymous-namespace helpers Minuscola and Maiuscola. Member functions, and the Qt overrides rowCount and columnCount, keep their names.

This is a pure rename. The mapping, the '?' fallback and the -1 and -2 markers for '&' and '<' stay as they are. Every caller has to move together, including tests that use DaWindows1252, or the build breaks. Searching the whole project for the old spellings should catch any missed call sites. The existing tests should pass unchanged, which is the check I need.